The test helpers carry small single-use wrappers and duplicated byte-writing code. For example, one test clip file has a separate function that builds a frame's pixel payload but is called from only one place, and several files each define their own little-endian field appender. The behaviour should stay exactly as it is. The test code should read more directly, with less indirection and no repeated helpers.

In this file, `payload(bits, seed, lossless)` is a free function whose only caller is `frame`. It generates `mlvtest::testPattern(kWidth, kHeight, bits, seed)`, then either LJ92-encodes it as two raw rows per line in two components or packs it with `MlvWriter::pack`. `frame` passes the frame number as the seed, then truncates the data for `cutFrame`. Because the helper is used once, its name hides more than it explains. I'll fold its body into `frame`, reading `clip.bits` and `clip.lossless` directly, and move the explanatory comment with it. The encoder parameters `{kWidth, kHeight / 2, 2, bits, 1, 0, false}` and the seed must stay the same so that every frame's bytes are unchanged. The truncation and the `videoPayload` call must also stay as they are.

The same cleanup applies elsewhere. `MlvWriter::put` becomes a thin forward to a shared `mlvtest::put(out, width, values)`, and the focus-pixel writer drops its private copy of that appender. A few single-use locals in other tests and fuzzers get collapsed as well. No test assertions change. The existing clip tests should still pass unchanged, since the generated MLV files are byte-identical. I should probably check that the focus-pixel file's unqualified `put` calls resolve to the shared function once the anonymous-namespace version is gone.